Sightform can only produce exercises, checks or sight forms. It has no way to output a reference table, and users want one. They need a single table printed to the terminal as plain text or CSV, or written out as a PDF, so they can look it up or print it without building one by hand.

At present runSightform dispatches on the parsed Arguments. It handles given.exercises first, then given.check, then the sheet paths. Nothing looks at a requested table. The argument parser probably gains an optional table field, alongside the existing csv choice, and the table data itself lives in a tables module. In the CLI path I want to build the TableBook for *given.table and pick bookCsv or bookText based on given.csv. I write that to stdout through FileSink, flush, and return through afterOutput(exitComplete) so the exit handling matches the other output paths. I put this right after the exercises branch and before check, so a table request never falls through into form checking or sheet work.

PDF output is handled separately in main. There a table request calls writeTablePdf with the pdf path and the locale page size, and maps any problem to exitCannotCreate. So that branch probably assumes the pdf path is set whenever a table is requested, and the argument validation still needs a look to confirm it enforces this. Tests should pin down that the text and CSV outputs match the book contents, and that the exit code is complete.